With thread-safety analysis turned on, the LRU batching code in this file produces warnings. release_pages and pagevec_lru_move_fn take and drop a node's lru_lock hand over hand, and which node is locked lives in a local variable. The analysis cannot track a lock named only through such a variable, so it reports imbalanced acquires and releases in code that is in fact correct. I want these functions to build cleanly under the analysis without giving up checking for the rest of their bodies, and with the locking behaviour left exactly as it is.

Both functions follow the same pattern. They keep a pointer to the pglist_data whose lru_lock is currently held, or null if none is held. When a page belongs to a different node, they release the old lock with spin_unlock_irqrestore and take the new one with spin_lock_irqsave, sharing a single flags word. At the end they drop whatever is still held. release_pages also releases the lock in two other places: when lock_batch reaches SWAP_CLUSTER_MAX, to bound the time spent with interrupts off, and before handing a compound page to __put_compound_page. Every one of these sites is a conditional unlock or lock on a pointer that changes inside the loop. The analysis cannot match those up, so it flags every site.

The cause is the hand-over-hand pattern itself, not a bug. Which lock is held is data, and an expression like &locked_pgdat->lru_lock does not name one fixed capability across loop iterations. I cannot restate this in a form the analysis understands, because the node really does vary from page to page.

One obvious option is to mark release_pages and pagevec_lru_move_fn wholesale with VX_NO_THREAD_SAFETY_ANALYSIS, the way __delete_from_page_cache gets marked for its tree_lock reached through the page. I would rather not do that, because it would also stop checking everything else those bodies do. Instead I will put the lock switching into one small static helper that takes a pointer to the "locked" variable, the node wanted next (null meaning none), and a pointer to flags. If the wanted node is already the one held, it does nothing. Otherwise it unlocks the current node if there is one, records the new one, and locks it if it is non-null. Only that helper carries VX_NO_THREAD_SAFETY_ANALYSIS, and a comment on it states the invariant: at most one node's lru_lock is held, and it is the one in *locked. Every call site then becomes a single call, and the surrounding functions no longer contain a lock operation that the analysis has to follow.

The behaviour must stay identical, so I need to check the edge cases. Switching to null when nothing is held returns early, which replaces the old "if (locked_pgdat)" guards at the compound-page site and at the final release. The batch release still runs only when locked_pgdat is non-null and ++lock_batch hits SWAP_CLUSTER_MAX, so that counting is unchanged. In release_pages I keep resetting lock_batch to 0 inside the pgdat != locked_pgdat branch, right before the switch. After a batch release sets locked_pgdat to null, the next LRU page on the same node still triggers a relock, just as before. In pagevec_lru_move_fn the explicit compare goes away because the helper's own equality check covers it. Flags are written by the irqsave inside the helper through the pointer, and the later restore reads them back, so the save/restore pairing still lines up.

Other files need similar treatment. __delete_from_page_cache gets annotated for its own reason, and any other walkers that switch between per-node locks probably deserve a look for the same pattern.

Tests should pin down lock balance and interrupt state. I want to run release_pages on arrays that mix pages from several nodes, on runs longer than SWAP_CLUSTER_MAX on one node, with a compound page in the middle of a locked run, and with nr of zero. I also want pagevec_lru_move_fn on an empty pagevec and on one that alternates nodes. After each call, no lru_lock should be held and the interrupt state should match what it was on entry.